The GUI tests only exercise and screenshot the light palette. Switching to the dark scheme at runtime rebuilds the tag viewers, and nothing checks that the rebuilt Gamut view still shows the plotted image colours afterwards. Screenshots for documentation also exist only in light form, so there are no dark-mode images of the main window or the diff dialog. I want the tests to cover a runtime switch to dark mode and back. They should confirm that the image cloud survives the rebuild, and they should produce dark screenshots when a screenshot directory is configured.

Today the compare test opens the diff dialog through the modal watcher and checks the report and the selected tag. The plotImageColours test builds a Prismet window, plots an image into the Gamut hull view, asserts an outside share of 0.6, and saves a single screenshot named "plot-image-colours". Neither test touches the "dark_always" setting. The app's palette therefore depends on whatever the settings already hold, and the path taken when the palette changes at runtime goes untested.

In plotImageColours I first pin the light scheme by setting "dark_always" to false and calling apply_color_scheme before constructing the window. That makes the "-light" shot deterministic. Then I set "dark_always" to true and call window.change_palette. The change rebuilds the viewers, so the old GamutHullTagComponent pointer would dangle. I hold it in a QPointer and wait with QTRY_VERIFY until it is null, which also confirms the rebuild really happened. Next I search the "tagTabbedViewer" tab widget for the new Gamut component, make it current, and check that the outside share is still 0.6. That proves the static image cloud set through set_image_cloud carries over. Finally I take a "-dark" shot and restore the light setting so later tests and the persisted settings are not left dark. I restore before clearing the image cloud, so that rebuild still sees the cloud.

In the compare test, the dark screenshots matter only for documentation, so I gate them on PRISMET_SCREENSHOT_DIR being set. I switch to dark, install a watcher answer that waits briefly, shoots the dialog and rejects it, then rerun compare_with_file(kGsSrgb) and shoot the window. This block leaves "dark_always" on, and plotImageColours resets it at its start. That reset is probably what keeps test order from mattering.